The course settings dialog offers only SCORM 1.2 and xAPI as package types, so a SCORM 2004 package cannot be chosen there. The "keep identifiers" option can only be set in batch settings, not in the dialog. Users also need a way to take back the last run from the dialog. The settings table that describes the dialog has to cover all three so the dialog and the record stay in step.

The settings table lists the package type radios Scorm12 (1044) and Xapi (1045), each mapped to its PackageType value. keepIdentifiers is a flag field with no control id, so the dialog never reads or writes it, even though it is not marked batchOnly the way uploadSizeLimitMB is. The dialog templates now gain a third package radio, 1052 for PackageType::Scorm2004, a checkbox 1051 for keepIdentifiers, and an "Undo last run…" push button 1053. The table needs a Scorm2004 entry in kPackageTypes with control 1052, and keepIdentifiers needs control 1051. kUndoLastRunButton edits no setting: it closes the dialog with its own id as the result. So it belongs in kNonFieldControls, next to the file format radio, and not in kFields. Otherwise a check that every control maps to a field, or is listed as a non-field control, would probably flag it.

The tests should check several things. Clicking 1052 clears 1044 and 1045 but leaves the exit status group (1022) alone, and clicking 1045 clears it again. OK with 1052 set records Scorm2004, and OK with 1051 checked records keepIdentifiers. The Undo button closes with kUndoLastRunButton and leaves settings untouched, like Cancel. The tab order lists also need 1053, 1052 and 1051 at their positions.